Serving an image currently resolves every element of the requested path, checks it against the images root, stats it by name, then opens it again to detect its type. The common case, a plain path with no links, should open once, confined below the root, without waiting on a FIFO.

Today find_source takes the canonical images root and runs std::filesystem::canonical on every request. It checks lies_within, stats by path through regular_file_modified, and file_type_of later opens the file by name again. I want to keep the images directory open and give this header two things. One opens a relative path beneath an opened directory in one call, refusing links and any step outside the directory; on Linux that is openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. The other gives the modification time from the descriptor, only for a regular file. O_NONBLOCK keeps a FIFO from blocking the open; the regular-file check then rejects it.

I won't drop the canonical path. Links that stay inside the root must keep working, and kernels without openat2 return null, so any refusal falls back to the old check. The found file stays open so type detection can reuse it; the other user of find_source still needs a look. Tests should cover: a plain file found and already open; an inner link found through the fallback with nothing open; an outer link and ".." as escapes; a FIFO as missing without hanging.